Stat axis step choice goes wrong when floating-point noise lands on a step boundary. A broken axis over 5 to 6.6 (every value 5) should step by 0.5, the step above 1.6 / 8 = 0.2, but the binary arithmetic gives a different answer. Axis steps should follow the decimal values the user sees.

Right now ScaleFor builds QvAxisScale(min, max) from the raw doubles and asks it for Steps(kAxisStepSeries, 8). When every value is 5 and the axis is broken, the range is 5 to (5 + 1) * 1.1 = 6.6. In decimal, 1.6 / 8 is exactly 0.2, so the wanted step is the next one up, 0.5. But 6.6 is not exact in binary, so the double difference probably lands a hair off 1.6. That puts the quotient just beside 0.2, and which step wins is decided by rounding noise, not by the numbers on the axis.

I'd rather not patch this with an epsilon in the comparison, because any tolerance misjudges some other range. Instead I'll weigh the steps against the range as its decimals give it. I build a QvTypedRange from min, max and the QvShortestText of each end, then call Steps on that with the same series and count of 8. The shortest text of 6.6 is "6.6", so the span becomes exactly 1.6. The user's fixed major and minor keys stay as before. I'll extend the comment to use 5 to 6.6 as the example.

The test table gets a case with every value 5 on a broken axis. It expects major step 0.5, minor step 0.1, and a range from 5 to 6.7, which is 6.6 padded by 1.6 / 16. I still need to check that the existing cases, including the wide ranges that go on by decades, come out unchanged.